Scripts run headless can dump raw battle events, but they have no way to see what the player's battle feed would show, meaning the text lines, whose side each belongs to and which square. Add a "feed" script question that answers with those lines so tests can check the feed's wording.

Today ScriptRunner keeps a plain EventLog in events_. When a script says "events on", the runner clears events_.seen and points battle_->ports.events at it, so every BattleEvent gets recorded until the next dump. Nothing runs those events through BattleFeed, so feed text is never produced in headless runs. BattleFeed::happened needs the BattleState along with the event, and a bare EventLog has no state to hand it.

I'll derive a small HeardEvents from EventLog that holds a BattleState pointer and a BattleFeed. Its happened override records the event as before and then feeds it, but only once the pointer is set. This reuses the existing events on/off switch rather than adding a second listener port. Each "events" call must clear the feed and set the battle pointer as well as clearing seen. The feed keeps its lines across dumps, unlike seen. In question(), "feed" takes no arguments and emits text, side and square. A test should turn events on, make a move, ask "feed" and check the JSON, and also check that it rejects extra arguments.